In the ledger window, beginning or ending a session takes a mouse click on the start or end button. People logging at a table want a keyboard way to do both while the window is active, and they want the buttons to tell them which keys do it.

Right now buildSession connects m_start and m_end only to their clicked signals, which call startSession and endSession, so there is no key route at all. I want Ctrl+N for starting and Ctrl+E for ending. I'll create a QShortcut for each with a window-level context, so the keys work wherever focus sits in this window. I'll route each shortcut's activated signal to the button's click slot rather than straight to startSession or endSession. That way a disabled button ignores the key just as it ignores the mouse, and I don't need to duplicate any enable-state checks. Both tooltips will name the keys. I'm adding <utility> for std::pair, which holds each key/button pairing in the loop.

The existing window test currently clicks MenetKezdes and MenetVege. It should press Ctrl+N and Ctrl+E instead. The test needs to show that the status label switches to an open session and then to "Nincs nyitott menet", and that the ledger file still reads cleanly afterward.